The monthly summary and the monthly accounting can only be printed or saved as PDF today. Users who want to check or total the figures in a spreadsheet have to copy the numbers off the printout by hand. The other Listák reports are getting an Excel/CSV output at the same time, so these two should offer it too. The rows have to come out as real numbers, with the decimals kept and negatives allowed. Dates should be dates, codes should stay text, and an empty cell should be truly empty. The summary's title is "Havi összesítő" and the accounting's is "Havi elszámolás", each followed by the period.

Right now monthlySummary and monthlyAccounting compute their data, and monthlySummaryReport and monthlyAccountingReport turn it into banded Report pages for PDF. The export path needs a tabular form instead: headings, then typed cells. The header already declares monthlySummaryTable and monthlyAccountingTable, which return a DataTable. It also declares summaryTitle and accountingTitle, so the saved file's name and the table title match. I need to pin down in a test what those tables hold. The test reuses the fixtures the existing Monthly tests use.

The summary is a set of named figures, not rows of records, so the table is one line per figure with the columns "Megnevezés", "Érték", "Egység". I look each figure up by its label rather than by position. That way reordering lines doesn't break the test, and the test still checks that each value has the right type. The sheet count, the activity count for "1. Szakápolás", the days, and the forint sum should be plain numbers. The territorial supplement is a Decimal and keeps one decimal ("6480,0"). The storno count is negative (-12). The printed date is a date cell. The VARO code is a string, so a leading zero would survive.

For the accounting I repeat the setup of the earlier test: set alapdij to 3240 and point both eli fields of sheet 00001 at E2405. That should give three rows, one per sheet part. The header comment says the totals are left for the spreadsheet to add, so I expect no total row. The first row should be lap, TAJ, name, period, base fee as a decimal, days, supplement as the text "+10%", and the value as a decimal (7128,0 = 2·3240·1.1). Where there is no supplement, that cell must be empty ("e"), not an empty string. The tests read cells through a shared helper, TableText.h, which writes each cell as a prefix and value. The other report tests use the same helper, so it is one place to maintain.

The batch runner also has to learn to write these tables as xlsx or csv. That lives in other files.